When a file pack's header carries a data offset that is too small or too large, the unpacker quietly computes a nonsense absolute position. It wraps before the pack or past 4 GB and then reads garbage. Such packs should be rejected as bad instead.

UnpackFilePack reads the pack header and, if dataOffset is nonzero, turns it into an absolute file position. It does this by adding packPosition and subtracting FilePackHeaderSize, all in DWORD arithmetic. If dataOffset is below FilePackHeaderSize, the subtraction can pull the result before the pack, and a small enough sum wraps around to a huge value. If packPosition plus dataOffset exceeds 32 bits, the result wraps silently. Either way, the entry unpacking that follows works from a bogus offset with no sign that the header was malformed.

I'll do the sum in std::uint64_t, which needs <cstdint>. I'll return ErrorBadFilePack when dataOffset is smaller than FilePackHeaderSize or the 64-bit result exceeds 0xFFFFFFFF, and otherwise store it back as a DWORD. A zero dataOffset keeps its current meaning and skips the check. Tests should cover dataOffset just below FilePackHeaderSize, exactly equal to it, and a pack near the end of the 32-bit range where the sum just overflows.